The duplicate-name fixtures in the archive tests depend on the zip builder writing its central directory in reverse order. That makes them harder to read and ties them to that option. They should use plain entry order and still check that the last directory copy is served.

Today `EmbeddedArchiveBytes` and the `dups.jar` fixture list "second" before "first" and set `reverseDirectory`. The data order is then the reverse of the central directory, and the directory ends with "second". `DuplicateNamesServeTheLastCopyOfTheDirectory` expects "second" for `dup.txt` and "z second" for `z.jar!dup.txt`. I want to drop the option and list "first" then "second". The directory still ends with "second", so those expectations hold without any edit. Other users of `reverseDirectory`, and whether the option itself stays in the builder, still need a look.

There is a trade-off. With both orders equal, the test no longer separates "last in the directory" from "last in the data". That is acceptable for a plain fixture, but I should note it. I'll also trim the comments: the lookup test's remark about the data order being reversed, and the `dups.jar` comment that wrongly mentions a non-UTF-8 nested jar that is described just below.